Listing a large folder from its cache still makes a full message record for every row, because the mailer's add-message path and the list rows insist on a shared record. The list should read each row's values straight from the cached listing, and make a record only when a row is actually used. Then big folders list fast and cheaply.

Right now the cache already holds unmade records behind a RecordSource. But clsMailer::AddMessage, cMailer_AddMessage and AddMessageToListView all take a std::shared_ptr<clsMessage>. So the listing has to make a record per row just to hand it over, and then reads Filename, Colour, Read, HighPriority and Replied off it. CountUnreadInFolder also walks MailCol and calls Read() on each record, which makes every one of them too. I will switch these signatures in the header, and the Qt connect lambda, to a MessageRef, a reference that is either a made record or a source row. The row builder will then take the file name, colour and flags from the reference. The unread count will use a flags-by-index read on the collection.

Passing raw values instead would lose the record for later use, so a reference that can still make the record keeps both. Edge cases: an empty reference must still return early, and the placeholder row's msg becomes an empty reference. Once a record has been made, its live flags must win over the cached text. Tests should pin that listing a cached folder makes no records, and that unread counts match after a message is marked read.